The screenshot tool writes pictures of the main window and the program editor, but it has no picture of the editor's new language help: the wavy underline on a compiler problem, the parameter hint inside a call, and the completion list built from the notes' variable names. We want a third picture showing all three at once, so that documentation and visual review cover these aids as well.

Today vx_screens opens the editor, compiles, focuses the program pane and saves editor.png, then closes the dialog. The editor window now owns a LanguageAssist that underlines problems after a quiet time, shows a parameter hint and a completion list. Waiting on timers would make the picture depend on timing. So I call check_now() directly, which the tests also use as "what the quiet time after typing runs", and I open the list with show_completion() rather than simulating keystrokes.

I put the cursor at the end of the program and insert the unfinished text var[24]=Random(var[. Inside the call this should bring up the hint for Random. The open var[ should offer the notes' names. It probably also leaves the compiler something to underline. Whether the example program really produces an underline at that point still needs a look. I save the picture as editor_help.png before reject(). I fold the result into edited with &&, so a failed write of either editor picture still exits 1. The header comment has to list the new file.